The main window and its widgets, menu actions and timers carry opaque names such as frmMain, Text1, Label22, mnuTh, mnuKijun(4), Timer3 and Form_Load. Nobody reading the code or the tests can tell what a control does without tracing it, and a test that checks "Label4" or "Picture10" says nothing about its intent. Every object name, public method and state field should describe its purpose in ordinary C++ style, so that the window and the tests that look up children by name can be read on their own. Behaviour must not change.

At present the window class is frmMain, with capitalised entry points: Form_Load, Form_Unload, StartAttempt, CountdownTick, RunTick, Timer3Tick, Timer4Tick and Text1_Change. Its children are registered under object names such as Text1, Label3, Label4, Picture5, Picture10, Command1, List1, and menu actions such as mnuStart, mnuPause, mnuKey(1) and mnuMissOto(1). The practice tests find these through findChild and the action lookup, using the string names. So the names are part of the tested surface, not just private spelling. The text state shows the same pattern, with CurrentLine, SegmentText, RubyTexts and ParagraphResults.

The reason to act is readability. Nothing is broken, but "Label22" tells me nothing, while "retryHint" tells me what the control is. I am choosing names by role. The countdown digit becomes countdownLabel and the seconds counter becomes elapsedLabel. The pause overlay becomes pausePanel and the start overlay startPanel. The resume button on the pause panel becomes resumeButton. The end dialog's details button becomes detailsButton and its time label inputTimeLabel. The paragraph chooser's list becomes paragraphList. Option groups keep the indexed "name(i)" form that the indexed() helper builds, so mnuKijun(4) becomes standardActions(4) and mnuKaigyo(1) becomes enterKeyActions(1). The methods move to lowerCamelCase: startUp, shutDown, countdownTick, runTick. Timer3Tick and Timer4Tick get names for what they do, which is guarding the input method and recolouring.

One spot needs care. The result panel used a single indexed array, Lab2(0) to Lab2(5), and the tests read Lab2(0), Lab2(1) and Lab2(4). I am giving each value its own name (cpmValue, gradeValue, scoreValue, ownLevelValue, keystrokesValue, textCharsValue) in a table kept in the order of m_resultValues. That way the index-based filling code can stay, and only the object names change. The old per-rank best speed labels, lblCPM(i), stay indexed as bestCpm(i), because they really are a series. There is also a name clash to avoid: the practice window's Command1 and the end dialog's Command1 become resumeButton and detailsButton. That removes the ambiguity rather than copying it.

The other option is a lighter pass that renames only the C++ identifiers and leaves the object-name strings alone. I am rejecting it. The tests and the NotYetAvailable set use the strings, so half-renamed code would still read as Label22 wherever it matters. Renaming strings and identifiers together keeps the class and its test vocabulary in step.

Everything that names these things has to follow. That covers the window's header and source, including NotYetAvailable, makeTimer's member-pointer type and the doc comment on action(). It covers the settings/restart test in the other test file, the dialogs that own detailsButton, inputTimeLabel and paragraphList, and the Session text state fields (currentLine) and the display fields (segmentText, rubyTexts). The attempt's paragraphResults changes too. Anything that builds names by string concatenation needs a look, because the compiler will not catch a stale literal there; the result is a null findChild at run time.

The tests must keep pinning behaviour exactly as before: the same state transitions, enabled flags, label texts and sound counts, only under the new names. One thing worth keeping is the ASSERT_NE on the resume button, since a missed rename shows up as a null child there. Checking several checked actions after first start, and finding every option again after a restart, shows that all the indexed option names line up with the settings. A stray old name in a test would fail loudly, which is the point of running the whole suite after the rename.